The report header and its neighbours have drifted from the project's house style. Includes are out of alphabetical order, and some declarations run past the line-width limit the other files keep. Bring them into line so the formatter check passes. Reviews should only show real changes, not reflow noise.

In this header the project includes are not sorted. "publish/atomic.hpp" sits ahead of "model/run_files.hpp", while "run/run_report.hpp" correctly comes last. The declarations of the streaming render_integrity_report overload and of write_integrity_report each have a line that runs past the column limit the other files keep. The same drift is in the run source and the receipt files: unsorted includes, overlong signatures and expressions, and stray blank lines. So the work is one mechanical pass with the formatter's rules, not hand edits in just one place.

The fix moves includes, wraps long parameter lists and expressions, realigns trailing comments and drops stray blank lines. No signature, default argument or comment text changes. The main risk is an include order that some file relies on. Every header should still compile alone after sorting, so I want a full build afterwards. The other check is a formatter run in check mode, which should report nothing. Existing tests should pass unchanged, because behaviour stays the same.